The character module currently takes the whole application object and reaches everything through it: the platform ports, the options state, the settings, tracing and error display. This ties it to the application shell. It cannot be built or tested without the entire program, and it owns command handling that belongs with the window logic. The module should depend only on what it really uses. The character's menu commands should be answered by the window logic. Loading, listing, speaking and idle animation should behave as before.

Today modAssistant holds one Ombrel reference, and every member reaches through it: m_app.platform.agent and m_app.platform.files for the agent and files, m_app.options for the combo and check boxes, m_app.settings for the position setting, and m_app.trace and ShowError for reporting. It also exposes OnCommand for its own menu. Because of that it has to know the shell's class. Any test has to assemble the whole application, and a circular include is only avoided by the forward declaration of Ombrel. The same pattern runs through modTimer and frmMain, so I am untangling all three together.

I want the constructor to take exactly what the module touches. That means the Context for trace and showError, a read-only TickCount, OptionsState and modSettings, plus a small Ports struct holding the CharacterControl, FileSystem, LocaleFormat and Clock references. A struct of ports is better than a long flat parameter list, and it stays by value since it only holds references. The tick count is const because only the window's logic raises it. OnCommand moves out to frmMain as characterCommand, since dispatching menu commands is window work. In its place I add animationTick, which runs the idle schedule after the tick count goes up. I also add keepPosition so a caller can store SavedLeft and SavedTop without reaching into fields. Probably the drag or settings path uses it, and that still needs a check.

Every m_app use in the source has to be rewritten. The includes of shell headers go away, and the WindowsDirectory and Wait headers move under base. modTimer now takes a modAssistant reference, so construction order in whatever wires the modules matters: the assistant must exist first. Tests should build modAssistant with fake ports and check a few things. A failed load traces and shows "Error in Loading Assistant". Hidden files such as "._Pip.ACS" are skipped from the list. keepPosition followed by CharacterPosition applies the kept coordinates.